The filtered-row ring buffers keep two parallel records for each slot: the extent of the row last made there, and a separate "held" extent saying where that slot may hold nonzero values. These always end up equal, so the second record is dead weight. It costs memory and extra resizing, and every path that writes a row must remember to update both. Missing one update would quietly corrupt the zero-clearing of reused rows. I want a single record per slot, with the filtered output byte-for-byte unchanged, so the bookkeeping is simpler and harder to get wrong.

FilteredRows keeps medianExtents_ and blurredExtents_, one extent per ring slot. Alongside them it keeps medianHeld_ and blurredHeld_, sized to the same row counts in the setup code. In the median loop the code computes a slot and calls MedianOf with medianHeld_[slot] as the region the old row may still occupy. It stores the result in medianExtents_[slot] and then copies that same value into medianHeld_[slot]. So after every median row the two entries match. The held vector only ever repeats the extent vector.

The blurred side works the same way, but the timing is tighter. blurredExtent, a reference into blurredExtents_, is overwritten with the union extent before any clearing happens. When that extent is empty, ClearOutside runs against blurredHeld_[slot], and held is then set to the empty extent, which is also what blurredExtents_ holds. Otherwise blurredExtent becomes Widened(dilated), ClearOutside uses the held entry, and held is set to that same widened extent. The two end up equal on both paths I can see. I still need to check the dilation code between those points for any other early return, to confirm no path leaves them different.

So I can drop both held vectors and their resizes. The slot's own extent already is "what the previous occupant left." For the median, I pass the slot's extent into MedianOf and assign the result back to it. The argument is read before the call returns, so the old value is what MedianOf sees. For the blurred row, the overwrite happens before the clear, so I have to snapshot the old extent into a local `held` right after taking the reference. Every later ClearOutside then uses that snapshot. Reading blurredExtent after the assignment would give the new extent, and stale bytes would survive outside it. I'll add short comments saying the slot's extent means "0 outside it" for the row made before. I prefer this to keeping one vector and dropping the other, because the extent vectors are the ones the rest of the class reads through Slot.

Fresh slots start with default-constructed extents in both the old and new layout, so the first rows clear the same as before. I'll also put the constructor's givenExtents_ condition on one line. That is formatting only.

A test should run sequences where a slot's extent shrinks, grows, moves, and becomes empty between reuses. It should check that every byte outside the new extent is zero and that the output matches the previous behaviour exactly. It needs cases where the ring wraps several times, and rows whose union extent is empty right after a wide one.